The function that reads a note line by line, finding its front matter, code fences, display formulas, headings and blank lines, has grown into one long loop with many branches and a set of loose local variables. It is hard to read, review and change safely, and it stands out against the project's other functions. It should be split into small, clearly named steps, each doing one part of the reading. What it finds must stay exactly the same: where the text starts, which lines are blank, which fence or formula each line belongs to, and every heading with its level and text.

Right now `read_lines` does everything in one body. A local lambda gives back the text of a line. A leading block skips front matter when line 0 opens it and a later line closes it. Then a loop keeps `open_fence`, `in_math`, `constructs`, `in_block` and `paragraph` as locals. For each line it strips a byte-order mark on line 0, continues an open fence or formula, opens a new one, takes an ATX heading, and turns a paragraph into a setext heading when the underline comes. Last, it marks a blank line or tracks whether the current block could still be a setext heading's text. Each branch but the last ends with `continue`, and `end_block` is a lambda built fresh inside the loop.

There is no bug to fix, only shape. The branches depend on one another only through that shared state and through their order, so I can pull them apart if the state goes into one struct and the order is kept. I'll add a `ReadState` struct that holds the five variables and has `end_block` as a method. `NO_PARAGRAPH` becomes a namespace-level constant so the struct can use it. A small `LinedText` holds the text and the line table and gives back line `i`. The front matter search becomes `after_front_matter`. One thing needs a look: that function returns 0 when the front matter never closes, while the old code left `first_line` at whatever `Reading` starts it at. I expect that is 0, but I should check before I rely on it.

The loop then reads as a chain. `continues_construct`, then `opens_construct`, then `takes_heading`, each returning whether it used up the line, joined with `||` so that short-circuiting keeps the old order exactly. Anything left goes to `read_text_line`. Keeping the order matters. A line inside a fence must never be seen as a heading. A setext underline must be tried before the blank-line check, as before.

I thought about keeping the lambdas inside `read_lines` and only flattening the branches. That would still leave one long function that owns all the state, which is the problem. A class with member functions would also work, but free functions that take the state, the output and the line index are simpler. They also match how the same kind of split is being done elsewhere in the project.

Some details must survive the move. The byte-order mark is still stripped in the loop before any helper sees the line. `takes_heading` must join the setext text from the raw lines through `file.line(p)`, as the old code used `line_text(p)`. Those lines come from the line table, not the stripped copy, just as before. A new fence or formula still ends the current block. An ATX heading ends it too, and so does a setext heading or a blank line. A line that cannot be setext text still cancels the paragraph. `LinedText` keeps a reference to `lines`, which is fine because it only lives inside `read_lines`.

Tests should pin down behaviour across the split. Heading-like and blank lines inside a fence or formula must not be read as headings or blanks, and must carry that fence's or formula's construct number. Multi-line setext text must be joined with single spaces and placed at the paragraph's first line. Front matter that never closes must give a start of 0, and closed front matter the line after its closing one. A byte-order mark before an ATX heading on line 0 must still yield the heading. A blank line between text and an underline must stop the setext heading.